The game area's round routines (answers, votes, scores, letters, category, next player, bonus round, winner and the rest) each take the raw text left over after the command word and pick their own fields out of it. The reading of server messages is scattered across the client, and every routine repeats it slightly differently. I want these routines to receive a message that has already been read into its named fields, with the reading done once, in one place. Behaviour must not change: the same screens, sounds, board order and parse errors for bad input.

Right now Tgamearea exposes routines such as postacros, postvotes, postscores, posttheletters, catchoosen, getnextplayer, inbonus and winner, and each takes a const QByteArray of message remainder. The dispatcher in Tchat splits an entry into command word and remainder, compares the word against each cmd::CMD_ constant in turn, and hands the bare remainder over. Each routine then walks the plus-separated fields itself. Tchat also keeps a local wholeNumber helper for one-number remainders, and youracro builds its own cmd::FieldReader to pull out a slot and the rest.

Every handler carries its own copy of the message layout, so the same kind of field is read in several places and can drift. When a number does not convert, the routine throws cmd::ParseError and the dispatcher reports it. That contract is fine, but the conversion lives in many bodies. I want the layout of each server-to-client message described once in net/messages.h, and the handlers to work with named fields such as a slot with get() and is(), or an acro field, rather than raw bytes.

So the Tgamearea signatures move to the typed messages: Answers, Votes, Scores, Letters, Category, NextPlayer, Cats, InBonus, Winner, Game, TeamGame, Stats and Teams. announceGame becomes a template over the announcement type, because both the plain and the team game announcement feed it. noanswer and novotes take nothing today and stay that way. A looser option would keep the QByteArray signatures and add typed overloads next to them. That would leave two reading paths alive, so I am replacing the signatures. On the Tchat side, the handlers become on() overloads and wholeNumber goes away. The dispatcher will need a matching rework, and that deserves a careful look.

The result tests call the routines directly with wire text, so they need a way to turn that text into the message the dispatcher would produce. I will wrap each literal in a received<T>(text) helper. The tests then keep their readable wire strings and exercise the same reading the live path uses, instead of building structures by hand. The same wrapping is needed in the round-screen tests and probably in other test files that drive the area.

A few edge cases need watching. The header comment's wording, "a number field it needs", suggests a field is only converted when a routine asks for it. scoresTotalNotANumber depends on that: a total of "lots" must still appear as text, and that slot must take no part in sorting. scoresMalformedSlot expects cmd::ParseError for a non-numeric slot. I will put the received call inside the QVERIFY_THROWS_EXCEPTION expression, so the test passes whether the error comes from reading or from postscores. The same test also needs slot 14, which the board does not have, to be passed over silently. In postacros a 200-character answer still has to produce log buttons. In bonusRound, an empty trailing field in "2+f+" for getnextplayer must still read.

The tests should pin down that nothing visible changes. That means the round-winner line and colours, the speed icon following the shuffled answer for seeds 3 and 11, and board order and boldness across successive score messages. It also covers team totals, the bonus caption disappearing on scores, the nothing-submitted texts and the winner panel with its sound and chat line. The parse-error expectation for malformed scores should stay as well. No expected value changes; only the way the input reaches the routine does.